The aaxhost tool can only describe a plug-in or do a one-shot offline render. There is no way to drive a loaded AAX plug-in through a sequence of steps, such as setting parameters or processing blocks, from a script file or stdin. Users want an `aaxhost script BUNDLE SCRIPT|-` subcommand for repeatable, scripted testing of plug-ins.

Right now main checks the first argument: "render" hands argv from index 2 onward to aaxhost::render::runRenderCommand along with std::cout and std::cerr. Anything other than "describe" falls through to usage, which prints the synopsis and returns 2. So a scripting mode only needs one more dispatch branch next to render. The logic goes in its own ScriptCommand.h as aaxhost::script::runScriptCommand, with the same signature as the render entry point (vector of remaining args, out stream, err stream). That keeps main a thin router, and the script runner can be tested without a process boundary. Putting the script logic inline in main would break that pattern.

The header comment and the usage text both need the new `script BUNDLE SCRIPT|-` form so help stays honest. Argument checks belong inside runScriptCommand: a missing bundle or script, extra arguments, and "-" meaning stdin. It should probably follow the exit-code convention stated at the top of the file, with 2 for usage or load failure. Tests should cover dispatch to the script path, stdin handling, and the exit status on bad arguments.